The song table view has no implementation yet. The functions its header declares, `LoadSongTable` and `TotalPlaylistTime`, have no bodies, so a playlist's songs never reach the table and the total playing time is never worked out.

Each song should appear as a row with these columns:
- title, artist, time, a star rating, genre, year, album and file type;
- long text cut to a fixed width;
- a placeholder in any cell that has no value.

The total playing time should come out as hours, minutes and seconds. One song whose data cannot be read must not stop the rest of the list from loading.

Right now the source file only includes its header, so `LoadSongTable` and `TotalPlaylistTime` have no bodies. The form has no rows to show and no total time. I need to fill `FormState::SongTable` from a `library::Playlist`, set `LastSong`, and sum the durations into `TotalSeconds`, giving back a `PlayingTime`.

Library calls can fail one at a time: a missing item, an attribute that cannot be read. I want each read wrapped in `library::resumeNext`. Failed calls are skipped, the cell stays empty, and loading goes on. That seems better than one try block per song, because one bad attribute should cost only its own cell.

Numeric attributes are a trap. `getItemInfo` returns text, and text that is not a number should count as a failed call, not quietly become zero. So a small helper parses the trimmed text and throws `library::LibraryError` if parsing fails or the result is not finite. `resumeNext` then probably treats it like any other failure. The rating is built into a local that starts empty for each row, so a bad rating leaves an empty cell that later gets the placeholder. It never shows stars carried over from another song.

The star rule is (r + 10) / 20, rounded with `nearbyint` in the default mode, so halves go to the even neighbour, and clamped to 0 through 5. I should record in a comment that 1 gives one star, 40 two and 60 four, since that is easy to "fix" by mistake. Text columns are cut with `text::firstCharacters` to 29, 20, 11 and 27 characters for title, artist, genre and album. Any cell still empty at the end becomes "----".

For edge cases, `LoadSongTable` clamps a negative count to zero and always clears the table. It sets `LastSong` to count − 1, so an empty table gives −1, and returns false when there are no rows. A null item leaves the whole row as placeholders. In `TotalPlaylistTime`, a failed duration simply adds nothing.

The running sum is kept in `float` on purpose. The hours and minutes are floored, and the seconds are rounded half-even. Rounding can then push seconds to 60, so I carry that into minutes, and minutes of 60 into hours. That way 59.5 seconds becomes a whole minute and 59:59.6 becomes a whole hour, instead of showing 60.

Tests should cover:
- the star mapping at 0, 1, 40, 60 and 99;
- a non-numeric rating giving "----";
- truncation at each width;
- an empty playlist returning false with `LastSong` −1;
- a null item giving an all-placeholder row;
- totals where the seconds or minutes carry, plus one bad duration being skipped.

The header's declarations and the `FormState` fields probably already match. That, along with the column enumerators and `resumeNext`'s exact catch behaviour, still needs a look.